The fused per-sample loops in mergedChannelPass and mergedPowerAmpPass are slower than they should be. Each sample goes through the input high-pass, the preamp shaper, the drive filters, the tone stack, the power amp and the presence band one after another. Every operation waits on the one before it, so the CPU mostly sits idle between them. These passes run on every block, so their cost adds straight to the plugin's CPU load.

I want both passes to run faster while producing exactly the same output as today, bit for bit. That must hold for both channels, with boost on and off, and for any block length.

Right now each merged pass is a plain loop over samples. In the drive branch of mergedChannelPass, one iteration runs the two input high-pass filters, multiplies by the gain, does the shaper lookup, then runs the four drive filters and the tone stack. The clean branch is the same except the boost scaling replaces the drive filters. In mergedPowerAmpPass, each iteration runs the tone stack and the power-amp shaper, pushes that value through the four presence filters, and mixes the result back with the dry value.

Within one iteration, every step needs the result of the step before it. Each filter also needs its own state from the previous sample. So the whole iteration is a single long dependency chain, and the next sample cannot start until this one is finished. That chain is the bottleneck. The arithmetic itself is cheap.

My plan is to skew the loop. At step t, stage k works on sample t - k. Stage k's input is whatever stage k - 1 wrote one step earlier, and each stage only continues its own state recurrence. That makes all the stages inside one step independent of each other, so the CPU can overlap them. Each stage touches a different index, so the work can stay in place in x.

The stages are: each one-pole filter, the gain-and-shaper (or boost-and-shaper) block, and the tone stack. That gives eight stages for drive, four for clean and six for the power amp. I will write a small helper that runs the first Stages - 1 steps and the last Stages - 1 steps with a per-stage bounds check, and the steady state with no check at all. Passing the guard as std::true_type or std::false_type removes the checks at compile time.

I am not going back to separate whole-block passes per filter. The merged passes exist to avoid those extra trips through memory, and the skewed loop keeps the single pass. To run one filter on its own, OnePoleChainRun needs a per-filter step(f, x). I will move the existing body of operator() into it so both paths share the same arithmetic.

The power amp is the awkward one. The final mix needs the dry value next to the band-filtered value, and the two belong to different stages at different times. So stage 0 writes v into both x and a separate copy buffer, presenceScratch. The presence filters run over the copy, and stage 5 mixes the copy into x. That buffer has to be a member sized for the largest block, so I still need to check where it is allocated in prepareToPlay and confirm the merged path never sees a larger n.

The output has to match exactly, so I am keeping each operation's order and grouping. The drive gain is still applied to the high-pass output before the shaper. The boosts and the presence->get() scaling stay where they were. Each filter still sees its inputs in sample order. The store() calls still run after the loop finishes.

For short blocks, I am careful with the loop bounds. When n is smaller than Stages - 1, the steady-state loop is skipped and the guarded steps cover everything. When n is 0, the first loop runs a few guarded steps in which no stage does anything, which is harmless.

The test should run the old per-sample loops and the new passes side by side and require identical output and identical filter state afterwards. It should cover block lengths of 0, 1, just under and just over each stage count, and a typical size. It should cover both channels, every boost combination, and several presence values. It should also run across consecutive blocks, so that state carried between blocks is checked too.